While several radios are being read or written, the whole main window is switched off, so the user cannot even look at the image being sent. During a write, the window should stay visible and readable while the image is kept from changing. A read should not touch the window at all.

Right now showRunning disables the whole transfer window via m_host.transferWindow()->setEnabled(!running). It does this for reads and writes alike. That greys out the channel grid, so the user can't scroll, copy or check what is going to every radio. The only thing that actually needs protecting is the image during a write. A read of several radios doesn't use the open image. So I'll call the host's new holdImage only when m_mode is CloneMode::Write, and leave reads alone. The host then decides what to turn off. Per the comment above kChangingEditActions, that is commands that change the image, while viewing, copying, finding, saving and printing stay available.

There's an ordering edge case. In cmdStart_Click, the image is taken with m_document.image() before the run starts. A half-typed cell would miss that copy. Holding commits the edit first, so I hold before taking the image. showRunning(true) probably holds again later, so the host should treat a repeated hold as harmless. That still needs a look. A test should check that a write holds and then releases when it finishes. It should also check that a pending cell edit reaches the written image, and that a read never holds.